The library won't build or link properly on Windows. The export macro only knows GCC/Clang visibility attributes, so on Windows nothing is exported from the DLL or imported into client programs. Separately, with libc++ 14 the C++20 three-way comparison for containers is switched off entirely, even though the compiler and library support everything the containers need. I want shared builds to work on Windows (and Cygwin), and I want the `<=>` operators available on standard libraries that lack only `std::lexicographical_compare_three_way`.

Today `KEL_STD_API` is empty when `KEL_STD_STATIC` is set. Otherwise it becomes the default-visibility attribute under GCC or Clang. On Windows and Cygwin that attribute does nothing, so an exported class needs `__declspec(dllexport)` while the DLL builds and `dllimport` in consumers. I'll add a Windows/Cygwin branch before the GNU one and key it on `KEL_STD_BUILDING_LIBRARY`, which the library's own build defines. The branch has to come first because MinGW defines `__GNUC__` too. The comment should say that a marked class exports all its members, because that is how declspec on a class behaves. The build scripts still need checking to confirm they set the define only when building the DLL.

For three-way comparison the gate requires `__cpp_lib_three_way_comparison`. libc++ 14 leaves that unset because it lacks `std::lexicographical_compare_three_way`, yet it has `<compare>` and the concepts. I'll gate on `__cpp_impl_three_way_comparison` plus `__cpp_lib_concepts >= 202002L`, read from `<version>`. I'll include `<compare>` and `<concepts>` only inside the enabled branch, because `<version>` is what defines the library macros.

Since the containers call `std::lexicographical_compare_three_way`, they need a hand-written loop with `synth_three_way` in `detail`. It stops at the first non-zero order and returns `greater` or `less` when one range runs out first. The list, forward_list and rb_tree `<=>` operators then switch to it. Tests should cover a prefix comparing less, equal ranges comparing equal, and element types that have only `<` giving `weak_ordering`. A Windows shared-library build should also link a client that uses an exported class.